Presenting a frame while the framebuffer device is closed has no test. If the canvas is still paged in memory, presenting should leave it untouched, report failure and write nothing to the log. A test should hold this so later changes to page flipping cannot break it quietly.

The existing framebuffer tests cover presenting on an open device: page flips, the first frame going to page 0, and drivers that start on page 1. None of them covers presentFrame when the device is closed but the canvas still describes pages in memory. The flipping code probably reads and writes canvas.page and canvas.virtualWidth, so a closed device could end up with those fields changed or with a log complaint. Neither is wanted: the caller only needs a failure result. Before relying on this, I still need to check what presentFrame does today when there is no open device.

The test builds on the fixture without opening the device. It sets canvas.page.width to 480 and canvas.virtualWidth to 200, values a present would not leave alone by accident. It then expects presentFrame to return -1, both fields to be unchanged and sim.log() to be empty. The empty log matters because the other paths that complain log a message each time. Staying silent is the point here, since a closed device is normal and not a fault.